The "bookmark list keeps its place at the quit" test carries its own private way of finding the bookmarks list in the bookmarks tab and of waiting for that list to finish loading. It does this by polling the controller's loading state on the main run loop, and it looks the list up again and again. That duplicates what the shared test fixtures already offer and ties the test to the list's internal loading state. The test should rely on the common way of reaching the shown bookmark list, while still comparing the drawn list before the quit and after the restart.

Today the fixture has a `shownList()` helper. It casts `tab(1)->topViewController()` to a `BookmarksViewController` and throws if that fails. It then runs `RunLoop::main().runUntil` until `loadingBookmarks()` turns false, with a limit of 20, settles for 3000, and returns the controller. A separate `listShown(BookmarksViewController&)` grabs the pixels of the list's `tblBookmarks`. The test calls `shownList()` three times: once to set the first offset, once after coming back to tab 1, and once inside the pixel grab. After the restart it calls `shownList()` again. This is a second, hand-rolled path to the list beside the fixtures' own `bookmarkList()` accessor, and it reaches into the controller's loading flag.

I want the test to go through `bookmarkList()` and get its `tblBookmarks` from there. I am assuming that accessor already copes with finding the list, and with its load, in the way the other bookmark tests need. I still need to look at it to confirm it waits for the load or that the load is done by the time it returns. If it does not, dropping the run-loop poll could make the test flaky. Once the poll is gone, the `RunLoop` include is no longer needed here. I would rather not keep a local copy of that wait, because the point is to have one place that knows how to reach the list.

`listShown()` then takes no argument. It fetches the table, settles for 3000 so the scroll indicator fades and does not leak into the capture, and grabs `displayRect(table)`. The offsets stay the same: three rows of 44 before switching to tab 3 and back, then twelve rows before capturing `left`. The tab switches and `settle(1500)` calls around them also stay. Taking a fresh reference each time also covers the case where tab 1 shows a different controller instance after the tab switch or the restart, which a cached reference would miss.

The test should still pin down one thing: after `restart()` and a tap on tab 1, the drawn list differs from `left` by zero pixels. That is the real claim, that the twelve-row position survives the quit rather than the earlier three-row one. It also shows the table is read after loading and indicator fade on both sides of the restart.